The three network-traffic lamps on this form are described as three nearly identical picture-box entries. Each repeats the same name, position, size and border setting, and only the index and visibility differ. Anyone who moves or resizes the lamps has to edit all three and keep them in step, and nothing explains why they sit on top of each other or why only one is visible. I want them declared once, with the shared geometry in one place. The form should still end up with the same three controls.

Today kFrame lists picNetworkTraffic three times, at indices 0, 1 and 2. All three use kLampLeft, kLampTop and kLampSize for position and size, and all set border to false. Indices 1 and 2 set visible to false. Index 0 leaves visible out, so it probably falls back to a default of true. That is the only reason the first lamp shows at design time, and a reader has to infer it.

I'll add a constexpr helper that takes the index and a visibility flag and returns a ControlSpec with the shared fields filled in. A comment will say that the lamps overlap and only the black one shows at design time. Each call passes visibility explicitly, so lamp 0 gets visible = true instead of relying on the default. I should confirm the ControlSpec default for visible is really true. If it is, the output is unchanged. Because kFrame is a constexpr array, the helper must be constexpr, and designated initializers need to keep the member declaration order: kind, name, index, left, top, width, height, visible, border. That matches the order already used for lamp 1.

I thought about a loop or a separate array, but kFrame is a flat initializer list with one entry per control. Three inline calls keep the lamps at the same position in the list, between the OK button and the timers, so the control order doesn't change. A test should check that the built form still has exactly three picNetworkTraffic controls, with indices 0 to 2, the same geometry and no border, and that only index 0 is visible.